The page bridge on the GTK shell relies on WebKit's reply-carrying script messages: each call keeps a reply object and a script-engine context alive until the answer is ready, and the answer is built as a script value. That ties the bridge to WebKitGTK releases with that API, and it makes answers depend on engine objects held across threads. Calls should instead carry a name from the page, and answers should come back to the page as plain data under that name. Calls that arrive without a usable name, or from no known window, should get no answer. The hand-written reference counting throughout the file should go too.

Today on_script_message is connected to "script-message-with-reply-received::marvoki". It reads the JSCValue with read_relay_message and then takes a reference on the message's JSCContext and on the WebKitScriptMessageReply. The Resolver captures both. When a result arrives it offers any bytes to byte_slots_, then hops to the main thread, builds a JSCValue with relay_answer, returns it through the reply, and drops both references. So every pending call pins an engine context and a reply object. The answer text lives inside the engine, and the whole design needs the reply-based handler API. My guess is that this API is what limits which WebKitGTK builds we can run on.

I want to switch to the plain handler, register_script_message_handler_in_world with "script-message-received::marvoki", where the callback returns void and gets a WebKitJavascriptResult. Answers then travel back as data. The relay puts a `call` name on each message, which read_relay_message now reads. The resolver captures only the app, the window label and that name, and answer_arguments packs the text, the parts' tokens and sizes, and the bytes key into a GVariant. I considered keeping a JSCValue per answer and calling into the page with it, but that brings back the cross-thread engine references. A GVariant passed to webkit_web_view_call_async_javascript_function with kDeliverAnswers in kBridgeWorld needs no live engine objects, and the text can be held without a second copy.

Answers are queued, not sent one by one. An AnswerQueue member takes a scheduler that runs work through run_on_main and a deliver function that calls deliver_answers(label, args), so answers for one window can probably go out together. deliver_answers looks for the window by label and skips any without a native handle. If no window takes the args, it sinks the floating GVariant into an Owned and lets it drop, so the reference doesn't leak when the page is already gone. emit gets the same treatment and builds its argument dictionary with text_arguments, not an inline GVariantBuilder.

There are edge cases. If the manager maps to no window, or the call name is empty, there is nowhere to send an answer, so the handler returns before it builds a request. This also removes the old fallbacks where the page URI and window label could be null or empty. The test cases suggest the name is dropped when it is missing, not a string, null, or longer than kMaxCallName. A name of exactly kMaxCallName is kept. The error, reserve and upload paths still go through the same resolver, so rejections travel as data too.

Along the way I'm replacing the manual g_object_unref, g_bytes_unref, webkit_user_script_unref and webkit_application_info_unref pairs with Owned. That covers web_context_, the website data manager, the test certificate, the icon bytes and pixbuf, the automation application info, and the user scripts. new_content_manager now returns Owned<WebKitUserContentManager>, so the window constructor passes manager.get() and no longer unrefs by hand. The header has to change to match: the new callback signature, the deliver_answers declaration, the answers_ member, and web_context() returning .get(). The relay script and relay_message code also need to send and read the call name and accept the delivered answers. I still need to check that script on the page side.

Tests should pin the new border. A well-formed message yields its call name, and malformed or oversized names read as empty. The arguments built for an answer should decode into the expected strings, with parts as dictionaries keyed "0", "1" and so on, in order. Text that is not valid UTF-8 should read as empty instead of breaking delivery. The existing relay tests can drop their hand-managed context and use Owned as well.